When a connection on one thread closes the database file while another thread's connection is taking its first lock on it, the new connection can silently lose that lock. Another process then sees the file as unlocked, folds the write-ahead log in, and deletes the log and its index under this process's readers. Closing one connection must never drop the lock another connection of the same process has just taken.

The system's locks on a file belong to the process, and closing any descriptor of the file drops all of them. Today fileClose flushes the gathered frames and then calls the real xClose. fileLock flushes and then calls the real xLock. Nothing orders the two against each other. The system layer does keep a closing file's descriptor open while another connection of the process holds a lock. But it checks that before it unmaps and closes. A connection on another thread that takes its first lock in that gap loses the lock when the descriptor goes. I can't change the system VFS, so in my wrapper closing and locking must exclude each other. The simplest way is one process-wide std::mutex, closingOrLocking, held around the real xClose (only when pMethods is set) and around the real xLock.

Holding a global lock on every xLock looks costly. In write-ahead mode, though, a connection locks the database file once, when it first reads, so it is rarely taken. I leave xUnlock alone, since unlocking cannot lose another connection's lock. I take the mutex after the flush so that no file I/O runs under it. The header comment has to mention the new guarantee. A test should loop over this: the last connection closes on one thread while a fresh connection on another retries its first read until it is no longer SQLITE_BUSY. Then it checks through an F_OFD_GETLK probe, kept open for the whole test, that the process still holds a read lock.